The header comment of VFileCommands no longer matches how the main window wires it up. It says only file actions are connected and that all public file slots are forwarded. It should name every connection the window actually makes and say exactly which slots are forwarded, so readers aren't misled.

The header comment of VFileCommands says the window makes one instance per window as a child and connects the file actions and its file-action slots to it. It also says the window forwards its own public file slots here. That looks out of date. The class also handles image and mask import and export, and the recent files, so the window probably connects the import and export actions and the recent-files menu directly. The window probably forwards only the file slots that other code calls on it, not every public file slot. I still need to check the window's setup code to confirm each connection before I write it down.

This is a comment-only fix, and the companion VViewCommands header gets the same kind of update for its connections. I keep the parts that stay true: the parenting of dialogs and message boxes, status-bar messages, the file name living in the window's private part, and GUI thread only. Nothing changes at runtime, so there is no behaviour for a test to pin down.